Raising an error or posting an operator message currently requires a full stripe handle from the API layer, so the diagnostics code depends on it. Diagnostics should work from just the state they actually use. That lets them be used and tested without building a whole handle, and lets the handle live elsewhere.

Today RaiseError and PostInfo take a StripeHandle*, and the header pulls in api/stripe_handle.h only for that. From the handle, RaiseError uses the message buffer and sets last_error, and it returns early on a null pointer. PostInfo ignores the handle entirely. TraceLine has the same coupling and reads only the stripe number and the trace mask. Because of this, the tests call InitHandle and set up a whole handle just to check messages and traces. I will introduce a small DiagContext in diag/diag_context.h that carries the stripe, trace mask, message buffer and last error. RaiseError, PostInfo and TraceLine will take that instead. A forward declaration of StripeHandle would still tie diag to the handle. Passing each field separately would bloat every call site.

Device and write-path callers still pass StripeHandle*. StripeHandle will move to core/, and it probably has to derive from or embed DiagContext so those calls keep compiling. That still needs a look. The implementation file switches from api/process_state.h to diag/host_callbacks.h for the callbacks. The tests should build contexts directly. One test should check that RaiseError with a null context does nothing. Another should check that RaiseError fills the buffer and records last_error. A trace test should check that repeats are counted across contexts that carry different stripe numbers.